The toolbar panel has a fixed minimum width of 665 pixels, so a window narrower than that cannot be resized down without the toolbar forcing it wider, or the toolbar gets clipped. The toolbar should follow the window's width instead. Help should stay at the right end at every width. Commands that don't fit should still be reachable through an overflow menu and should drop out of the Tab order. Switching notebook pages should re-fit the bar.

Today buildToolbar gives m_panel a fixed height of 33 and a minimum width of 665. The Help button is placed by addButton with 638, which looks like an absolute x position sized for that fixed width. The panel therefore never shrinks. At a narrow width the bar either widens the window or the right-hand controls fall off the edge, Help included. I'll drop the minimum width and hand layout to a new TzelToolbarFit helper in workspace/toolbarfit.h. It takes the panel, the inner container, the Help button and the notebook. I'm not just stretching a layout because the buttons sit at fixed positions and there is nothing to shrink. Hiding controls that don't fit also needs somewhere to put them: an overflow button named cmdMore whose menu lists what was pushed out. Hidden controls get Qt::NoFocus so Tab skips them. The helper needs the notebook because each page brings its own commands. So SetView must call m_fit->fit() after changing the page, since what fitted on the last page may not fit on this one. The header gains the m_fit member and a forward declaration.

The test should use several widths. At 1200 and at exactly 665, the panel's width should equal the window's, and cmdMore should be hidden with an empty menu. At 400 the menu, filled on aboutToShow, should list Undo and Redo, and those buttons should have NoFocus. At every width Help's right edge should sit at width − 2.